When an alarm plays, the device's volume is forced up and the device is unmuted. The user's settings are put back only once playback ends. If the program dies mid-alarm, or the device cannot be reopened to restore it, the device stays loud and unmuted, and nothing afterwards knows what it was. I want a lasting note of every forced device, naming the device and its earlier state. It must exist before anything is changed and be cleared only once the settings really are back. Then the next start can repair a device that was left forced.

Today `PlayAlarmWith` resolves the device, opens it, reads its state, saves it, sets the override volume, unmutes, plays, reopens the device and restores it. If the state cannot be read, it falls back to putting back only the old volume. The saved state lives only in memory for the duration of the call. So a crash during playback, or a failed second open, leaves the device forced with no trace of what it should return to. The state struct also has no way to say which device it came from. The fake fills in the volume words, the per-channel values and the mute flag, but nothing that identifies the sink. A later run therefore could not tell whether a leftover note still applies to the same device.

I plan to add a device identity to the state and a journal hook that `WaveApi` carries, with one call to record and one to remove. Passing it through `WaveApi`, as the other device operations are passed, lets the ordering test put record and remove into the same call list as open, set and restore. That pins where they sit relative to the device steps. The hook could be left out and the note written around the call by the caller. But then the caller cannot see whether the state was read or whether the restore worked, and those two facts decide when to write and when to clear.

The order is what matters. The record is written after the state is saved and before the override is set, so there is no moment when the device is forced without a note. The record is removed only after a successful restore. If the second open fails, the note stays so the next start can act on it. If the state cannot be read, there is no full prior state worth recording and the volume-only fallback runs, so nothing is recorded and nothing is removed. The journal pointer should probably default to null so the existing cases keep their exact call lists. Whatever reads the note at startup still needs a look.

The test's journal writes the override and the sink into the call list. It marks the entry "not as saved" unless the recorded prior state carries all six channel values and the mute flag. That confirms the note holds the state as it was read, not a partial copy. Three cases cover this: the normal path with record before set and remove after restore, the unreadable state with no record, and the failed reopen with a record and no removal.